Two bridge end-to-end tests wait with fixed sleeps before they judge what a foreign page managed to do. One is the foreign page that redirects into a slow server page; the other is the foreign frame inside a server page. A sleep is either wasted time or, on a slow machine, too short, and then a late call or badge change goes unseen and the test passes wrongly. The tests should wait for evidence that everything the attack could have set off has already arrived, then check the same outcomes: nothing granted, no key leaked, no stray badge.

Right now the redirect test sleeps for one second and then takes the back of the foreign page's "tally" events as its final word. Nothing guarantees that this is the document's last report, or that the program has finished with every call made during the redirect. The frame test sleeps for two seconds after the invokes and then expects `badge_counts(bus.text())` to be empty. An empty list also comes out if the badge change simply has not reached the bus yet. Both checks can pass without proving anything, which is worse than a slow test.

What I want is a marker that is ordered after the attack. A server page is allowed to call `set_attention`, and badge counts appear on the bus in the order the program emits them. So after the attack I make one granted call with count 7, through `open_through_control(velun(), invoke_page(base, "set_attention", ...))`, and wait until 7 shows up among the bus's badge counts. Any badge change the attack caused would have been emitted before it. I put this in a fixture helper, `honest_badge_reaches_the_bus`, so both tests share it. It returns false if the control open gives back nothing, or if the wait for 7 runs out. I prefer this to a longer sleep because it both shortens the normal run and removes the race.

For the redirect test I also need the foreign document's final tally, not just the latest one seen so far. I'll wait for a tally flagged `last` and read the counters from that one. This probably means the foreign test page has to mark its report sent on leaving, and I still need to check that it does. After that I run the honest badge so the program has drained what the redirect produced, then assert that calls were made while navigating, that answers came back, and that `granted` is an empty array.

In the frame test the badge check becomes exact: the counts must be exactly {7}. That proves both that the bus was read after the attack's effects and that no other count, from the foreign frame or anything else, slipped in. The other assertions stay as they are: the handler events, the host's invoke result carrying the key, no tab loaded for /d/evil, and no "invoke key" in the log. The same approach, a later action whose effect shows the earlier ones are done, fits the sleeps in the other end-to-end suites and should replace them too.